Our file helpers treat any name in a working folder as a plain file. If a symlink has been planted there, a write goes through it and overwrites a file elsewhere. If a named pipe is there, a read or an open can hang forever waiting for the other end. Encoder children also write their part files straight into the shared folder. We want every read or write of our own files to refuse anything that is not a regular file, and to fail at once rather than wait. Child output should be written in a private place and moved into position only when the name is free.

The existing tests already show that exclusive creation refuses existing names and links. The ordinary paths are different: reading, writing, truncating, and handing a path to a child process. Those probably open names with plain flags, so the kernel follows a symlink, and opening a FIFO blocks until a peer appears. The clip-context test even states the current behaviour outright, "a link is followed". The proxy test expects the encoder to write `part_for(target)` directly beside the target.

I will put one opening primitive under the helpers, `base::open_regular(path, flags, mode, &err)`. It opens with no-follow and non-blocking set, fstats the descriptor, and rejects anything that is not a regular file. It then clears the non-blocking flag, so callers get an ordinary descriptor back. It applies truncation itself only after the kind check has passed. Checking the name first with lstat and then opening would leave a window between the two calls. Checking the descriptor closes that window, and non-blocking is what keeps a pipe with no reader or writer from stalling the open. Failures report an errno through the out-parameter, so a missing file still reads as ENOENT and callers can tell "absent" from "refused". `write_file` and `read_file` should go through it.

For child processes I want a value that does three things: it creates a fresh 0700 folder inside the destination directory, it hands out the output path as folder/name, and it reports the size only once something exists. Placing must not replace anything. A name that is already taken, including a dangling symlink, makes placing fail, and nothing may be created at the link's target. Placing before the child has written anything fails too. When the value goes away, the folder and whatever the child left in it go with it. The proxy worker switches to this, so its expectations change: the written path's grandparent is the proxy folder, the file name matches the part name, and the private folder is gone afterwards. The clip-context reader now refuses a linked events file. The planted-file test gets a clearer message that reports the byte count when an outside file changes.

There are several edge cases to cover. Write and truncate flags must be refused on a link, a pipe and a directory, as well as read-only opens. Each refusal has to set a nonzero error. An O_CREAT through a dangling link must not create the target. A pipe must make the test fail quickly rather than hang, which is why the test loops over both flag sets with no peer on the FIFO.

The tests should pin down the following. The outside file still reads "keep" after attempted writes through the link. A regular file opened with O_RDWR|O_TRUNC comes back without O_NONBLOCK set and ends up empty. A missing file yields ENOENT. For the child output, the folder sits directly under the given directory with mode 0700 and has no size at first. Placing refuses when nothing has been written and refuses a taken symlink name. Placing then succeeds on a free name with the content intact, and the folder no longer exists after scope exit.